The BMP variant tests carry their own private copy of the little-endian BMP writer and their own open/write/close boilerplate for temporary files. Another test helper file has nearly the same code. In the truncation test the file is opened without any check, so a failed open would crash the test or pass it silently instead of failing it. I want these tests to use one shared way of building BMP bytes and writing them to disk, with every write checked. The tests should decode and refuse exactly the same files as they do now.

Right now this test file defines `put16`, `put32` and a `bmpFile` builder in its anonymous namespace. `bmpFile` writes the 14-byte file header and the 40-byte info header, then the palette and the raw pixel bytes. The general test helper file has its own `put16`/`put32`, a `writeFile`, and a hand-written 24-bit bottom-up writer behind `writeBmp`. On top of that, both tests here write their temp file with bare `fopen`/`fwrite`/`fclose`. The first test at least asserts that the handle is non-null. The truncation test checks nothing: neither the open, nor the write count, nor the close.

I'm moving the BMP building into a shared support header. That header holds the general `bmpFile` builder, a `bmpFile24` for the 24-bit case, and `writeFileBytes`, which opens, writes, compares the count and closes. The helper file then reduces `writeBmp`, `writeUniformBmp` and `writePcx` to calls into it. I could have kept `bmpFile` local and shared only the writer. But then two byte-level encoders of the same header layout would stay in the project and could drift apart, so sharing both is the better choice. `writeUniformBmp` can now capture the color in a lambda instead of going through the global `gUniform` trampoline. That assumes `bmpFile24` takes a callable and not a plain function pointer, which I need to confirm when I write it.

Here, `variants()` goes on calling `bmpFile` with the same signature, now from the header. Both tests write through `ASSERT_TRUE(writeFileBytes(...))`. For the truncation cases I build a prefix vector with `whole.begin() + keep`, casting to `std::ptrdiff_t` to keep the iterator arithmetic free of warnings. The keep values are 0, 10 and 40. These stay below the size of the variant file, since its headers alone are 54 bytes, so the prefix stays in range. The zero-length case writes an empty vector. `writeFileBytes` has to treat a zero-byte write as success, which it does if it compares the `fwrite` result against `bytes.size()` as the old `writeFile` did. I'm also making `whole` const, since it is only read.

The include paths need a look. This file includes "support/bmp_file.h", while the helper file includes "tests/support/bmp_file.h". Both must resolve under the test target's include directories, or one of them should be changed to match the other. I should also check whether this file now needs `<cstddef>` for `std::ptrdiff_t`, and whether `<cstdio>` is still needed here for `std::remove`.

The tests should pin the same behaviour as before. Every variant must decode to the same pixels through `findBitmap`, and the 0-, 10- and 40-byte prefixes must still be refused. The only new part is that a failure to write the temp file now shows up as a test failure instead of a crash or a misleading pass.